The test ImpossibleSizesAreRefusedAtOnce runs badly under the address sanitizer. Refusing a 32-bit length can still allocate a real block and release it. The sanitizer fills that block, which takes seconds to minutes and gigabytes of memory. Sanitizer builds should skip those cases. The test should still check timing strictly everywhere else, so real regressions stay visible.

Right now one condition covers both the address sanitizer and the emulator: if either `__SANITIZE_ADDRESS__` or `QTX_TEST_EMULATED` is defined, `refusal_seconds` is loosened from 0.5 to 10. The loop skips an `int_length` case only when `memory_can_exist` says the machine holds five prime-int-sized complex buffers. Under the sanitizer, a 32-bit length on a machine without that much memory still goes ahead. The refusal path can allocate a large block, and the sanitizer fills it, so the case costs time and memory that no timing budget reasonably covers. A bigger threshold doesn't fix that. The emulator is only slower, with a bounded cost, so the 10-second budget still suits it.

So I am splitting the two concerns. A compile-time `allocates_cheaply` flag is false under the sanitizer and true otherwise. The loop also skips `int_length` cases when that flag is false. `refusal_seconds` now depends only on `QTX_TEST_EMULATED`, which means a sanitizer build that isn't emulated gets the strict 0.5-second limit for the cases it still runs. Those cases should stay fast, since they don't allocate. Other builds still cover the 32-bit lengths. A sanitizer run should finish quickly and never attempt those cases.